The reader setting promises that a settings file stays byte for byte the same for anyone who never chose a reader, and returns to that state once the reader is cleared. The test only checks that the voices group disappears. It should pin down the full promise.

Today save_writesGroupOnlyWhileSet writes a hand-made file and compares the first save against that literal text. That ties the test to save reproducing my exact spelling of the file, which it probably need not do. After the reader is cleared, the test only asserts that the text no longer contains "VOICES". A stray blank line, a reordered key or any other leftover would still pass. So the test checks less than the comment above the class claims.

I will take the baseline from what save itself writes after loading the file. Then I will check that a second save leaves it unchanged. After setting and clearing the reader, the whole file must equal that baseline again. Comparing whole files rather than searching for a substring covers every kind of leftover. The file helpers probably live in the TestData namespace, so I will bring that namespace into scope. I still need to confirm that it holds writeFile, readFile and path.